The logic that finds which quick date choice matches a given begin and end date is copied into two places: the time filter popup and the chat statistics page. The copies could drift apart. There should be one shared, testable way to ask which preset stands for these days on a given day, falling back to custom.

Right now CFilterPopupFriendTime::SetRange loops over presets from kToday up to but not including kCustom. For each one it calls PresetRange with Today() and compares the result with begin and end, so it can check the matching preset button. CChatStatisticPage::SetRange does the same loop to set m_preset, so the choice stays live across days. The two loops are identical. If I change one, the popup and the report could disagree on whether a range is still "近7天". I'll pull the loop into a static method on the popup class, next to PresetRange, and have it take today as a parameter. A static method fits because the statistics page has its own Today() and no popup instance. Both callers then become one line. Each must pass its own Today().

Anything that matches no preset falls back to kCustom. The return must always be valid for m_presets->button. A test should pin down that the same begin and end map to the preset on the day they were picked. It should also check that a week later the same dates give kCustom.